Races leave nothing behind once they end. A player cannot watch a good run again, see how a high-score entry was set, or pass a race file to someone else to watch. Races should be kept as replays that can be watched in the game window: from a file given at start-up, or from a row of the high-score table. A file made with other game data should be refused with a message. Smaller wants: volume changes, window size and full-screen scaling on keys on every screen, rebindable race keys, and all of these remembered between sessions.

Today TMForm owns the menus, messages and race and drives them from MTimerTimer. Each tick reads the devices' input edges and hands them to whatever screen is showing. At the end of a race, TEndOfRace::RaceOver goes straight to the name entry or the send-result message, and nothing about the race is kept. The keyboard assignment is fixed, and the window is created at one size and cannot be resized. So replays and the comforts both start from the form: it owns the tick loop and the input, and only it can record what the race reads or put something else in its place.

I don't plan to record positions or game state. I plan to record the race's inputs for each tick, and to let a player feed them back in place of the devices. Given the same seed and data, the race should come out the same. That keeps files small and makes any divergence visible. The outcome also depends on the game data, so a replay carries a hash of the data the race depends on, plus the game version. A file made against other data is reported and not played. The hash is kept in an optional member, so it is worked out once. When the race pictures are missing it is 0.

The form gains a recorder, which always exists, and a player, which exists only while a replay plays. RaceInputs and EdgesBefore pack what the race reads each tick. Events that happen between two ticks, such as window or menu actions, are recorded separately. Events inside a tick, such as Y or N answering a question, are not recorded a second time, because they come back through the tick's inputs. An m_inTick flag tells the two cases apart. TEndOfRace needs two hooks. RaceOver tells the recorder or the player the result, and returns false for a replayed race, which then stops before the name entry. NameEntered tells the recorder the entry has gone into the table.

Watching is a mode of the timer loop. WatchTick handles pause, normal play (one tick), and fast forward, which runs several ticks per frame. Playback has its own keys, and focus, expose, ending and full screen are still handled as always. When the replay ends or is left, the main menu comes back showing the high-score table. A right click on a table row watches that row's replay. I keep the left click as it is, clicking the highlighted button. There is also a run without a window. It loads both picture archives but no sound and no save files, starts the replay's race, and is driven tick by tick until it is over. It can optionally draw frames. Events must act in that run even though FormCreate never ran, hence TakesEvents.

The comforts live beside the options. F7 and F8 lower and raise the effects volume, F9 and F10 the music volume. Other keys set the window's whole-number scale and sharp full-screen scaling. Each change shows a short notice over every screen, 1500 ms, and is saved. ApplyComforts applies the saved values after loading. This includes rebound race keys, which take a state's slots alone. The platform needs a resizable window and scale setters.

Tests should record a race, re-run it headless, and get the same score. They should check that a replay made with a different data hash is refused. They should check that a replayed race skips the name entry and leaves the table alone. They should check that rebound keys replace the defaults, and that volume keys change the comforts that get saved.